The bus-cost benchmark measures only one kind of backpack, the common PCF8574 wiring. The simulator and the library now handle other boards: the RS/E-swapped and data-low PCF8574 wirings and the MCP23008 backpack. We can't see what opening the display and running each operation costs on those, even though wiring detection probably makes the less common boards slower. The benchmark should print its cost table once for each named board, labelled with that board. It should also cover the worst case, a PCF8574 board with RW not wired, where detection tries every wiring and none reads back.

Right now everything lives in main. It makes one VirtualBus for the display socket, with only the socket path, so the simulated device is presumably the default board at the default address. It also makes a bus at 0x27 and one at 0x50 with nobody listening, builds the list of operations, and prints a single table over kRounds rounds. Detection probably behaves differently depending on the wiring behind the bus, so one table tells us nothing about the other boards.

I'll move that body into a function, measure, that takes a wire::Board. It will build the display bus with the address 0x38 and that board. The library is still left to work out the wiring itself, because detection cost is exactly what I want to see. Before each table it prints lcd::boardText(board) so every table says which backpack it belongs to. main then loops over wire::kNamedBoards, which also picks up the MCP23008 entry. After the loop it runs one more board parsed from a map that is the common layout with rw=none. With RW tied low, reads cannot confirm any PCF8574 wiring, so detection exhausts all of them. That is the expensive path worth printing. The closing legend stays in main and is printed once, after all the tables. The counts and the timing formulas stay the same, and each measure call sets up its own temp dir and buses.

One edge case: I dereference parseBoard's result without checking it. That is acceptable for a fixed literal, but if the map grammar ever changes and the literal stops parsing, the program dereferences an empty optional there, which is undefined behaviour. A quick check that this map parses would be cheap insurance. I also need the VirtualBus test helper to accept an address and a board, which still needs a look. The benchmark asserts nothing, so what matters is that it runs through all five boards without hanging.